The update benchmark cannot measure an update driven by a real SVF file. Today a run counts as successful once the tool exits cleanly and the device session ends, even if the JTAG scans never matched what the file requires. Users want an svf workload, chosen with `--only svf` and `--svf FILE`, whose runs pass only when every scan the file asks for was actually shifted.

Right now CBenchRunner::Run sets f.succeeded from two things: the child's exit status is 0, and device.SessionsEnded() == 1. That is fine for the synthetic workloads, but the new SVF workload gives its device a list of expected scans through workload.device.svfScans. If the benchmark ignores that list, a converted XSVF stream that exits cleanly but shifts the wrong data would still be reported as a good run. So success has to also require device.SvfCheck().Passed(). I apply that only when svfScans is set, so the other workloads are judged exactly as before.

I am folding the check into f.succeeded and not reporting it on its own, so a failure takes the existing path: the exit status and the child's output go to stderr. The catch is that this message gives no hint that the scan check was what failed, and that may need a look. A test should cover two things. An SVF run whose device sees every scan succeeds. A run that misses a scan fails even though the exit status is 0 and exactly one session ended.